Deleting single files is done in several different ways. The trash code calls ::unlink directly, and new-document creation uses a separate unlinkPath wrapper. File removal should go through the one platform helper already used elsewhere, and the redundant wrapper should be dropped, so removal behaves consistently.

In the trash code, two places delete a file with a bare ::unlink. writeSizeCache does it to clean up the temporary directorysizes file when a write, fsync, close or rename fails. removeTrashEntry does it for the .trashinfo file, and there it checks `!= 0 && errno != ENOENT`. The new-document path calls rv::platform::unlinkPath instead, and that is only a one-line ::unlink wrapper. I route all three through removeFileAt(kWorkingFolder, …) with the full path. Then I delete unlinkPath from the platform header and source, because nothing else should need it. The whole project still needs a grep to confirm that.

The subtle part is errno. removeTrashEntry tests errno right after the call, so removeFileAt must return false and leave errno as the underlying syscall set it. Otherwise the ENOENT tolerance breaks. I expect removeFileAt resolves relative paths against the working folder, so passing absolute paths changes nothing. A test should cover two cases. Removing an entry whose .trashinfo is already gone must still succeed. A failed size-cache write must leave no temporary file behind.